When a scenario reaches a name input, the name dialog opens over whatever frame was last put on screen, and that is not always the game's current state. If the player is skipping and a page ends in the same step that reaches the input, the old page's text is still visible behind the dialog. If a new game's first wait is the name input, the dialog opens over the start menu, which has already closed. The dialog should always stand over the game as it currently is. Otherwise the player sees stale or closed screens behind it.

At present TextHost::InputName goes straight to RunNameInputDialog. The dialog is modal and keeps the last presented frame as its backdrop. CGame draws the scenario in DrawScenario and presents it only when a frame finishes, so anything that changed earlier in the same executor step is not yet on screen. Two cases show this. A page that turns during fast-forward in the same step as the input leaves its text in the backdrop. The start menu closing in the frame just before the first instruction leaves its buttons in the backdrop.

The fix is to put the current frame on screen right before the dialog opens. TextHost does not own the display or the scenario drawing; CGame owns both. So I plan to give TextHost a hook, a std::function set through SetBeforeDialog and stored as beforeDialog_. InputName calls it when it is set and skips it when it is null. CGame::Start installs a lambda that calls a new private ShowCurrentFrame, which runs DrawScenario and then display.Present(0, 1). I prefer this to having the dialog code reach into the game, and to forcing a full Frame() mid-step, because the executor is in the middle of a step and must not be advanced again. Drawing and presenting is all that is needed. A null hook keeps TextHost usable without a game.

Edge cases. Running DrawScenario mid-step draws the cursor and updates drawnCursor_. That is probably fine because the next normal frame redraws everything anyway. The Present arguments (0, 1) should match how the normal frame presents, and I still need to check that. Other dialogs such as options are opened from menus, not from scenario steps, so I am only hooking the name input for now.

The tests belong in the game-dialogs test file. They need ScreenTestSupport and ScriptFrame. I am adding a helper, WhiteIn, that counts near-white pixels (each channel above 0xE0) in a band of client rows, offset by platform::kMenuBarHeight, and only in the columns left of a given x so the centred dialog is not counted.

The first test sets up a window with a long line of text, then a page, then an input. It runs until the script frame reaches state 1 and runs three more frames. It then checks that the text is visible with more than 200 white pixels in rows 440 to 600 left of column 240. It captures the screen during the modal turn, turns on fast-forward, and runs until string variable 4 is set. It expects the dialog to be over the game and zero white pixels in that band.

The second test uses screen pictures and a scenario whose first instruction is the input. It checks that the start menu's exit button pixel at (100, 520 plus the menu bar) is non-black. It then presses the new-game button, captures during the dialog, and expects that pixel to be exactly 0. The test asserts that the shot was taken, so a dialog that never opens cannot pass by accident.